This test fixture still uses the old names, TWorkerPool and TMainWindow, and the old RemotePanel.h include. The project is dropping the T prefix from its classes, and the header has been renamed. The fixture has to follow along so the session tests build and keep covering the main window together with the worker pool.

This fixture builds a FakeAdb, a RecordingZOrder, a worker pool of 32 threads, a TDevices tracker polling every 20 ms, a TRemote, and a main window wired to all of them. It still refers to TWorkerPool and TMainWindow, and it includes session/ui/RemotePanel.h. Those names are going away. Elsewhere, WorkerPool and MainWindow replace them in the client's constructor and header, and the panel header becomes RemotePanelWidget.h. Once that happens this file would stop compiling. So I update the include and the four places that use the pool and window types, and I leave everything else alone.

TDevices and TRemote keep their prefix for now, because the other code still names them that way. I don't rename them here on my own. Member order matters: the pool has to be declared before the tracker and the form, because they take it by reference, and the declarations stay in that order. No behaviour changes. The test for this is simply that the existing session tests build and pass as before, with the same pool size and poll interval.